Cleanup of received media leaves behind copies made by older versions of the app, which named them "<pid>-<n>-..." without a start time. Those files pile up for good. Cleanup should also remove them once that process is no longer running. It must not touch copies of running apps or unrelated files.

Today removeCopiesOfEndedProcesses only recognises names of the form "<pid>.<start time>-...". It takes the first dot and the first dash and skips the entry if there is no dot, or the dot comes after the dash. An older copy like "999999999-3-older app.jpg" is therefore skipped forever. My plan is to split on the first dash and treat the part before it as the owner. If the owner has a dot, the pid and start time both have to be numeric, as before. If it has no dot, a numeric pid alone names a process. Without a start time I cannot spot pid reuse, so a running process with that pid keeps the file. That errs toward keeping data. Files like "reused-id" still have no numeric pid, so they stay.

Guessing from a missing process table would delete too much. So I first check that processStartTime works for our own pid and return 0 if it does not. The test adds the old-style name and expects three removals instead of two.